Modern BBSes often write caller rates the door does not know, such as 38400, 57600 or 115200. Today such a rate becomes an empty rate, and the status bar shows no rate even on a telnet socket or standard I/O, where the rate never sets a line speed anyway. The status bar should show the drop file's rate as given on those lines. On serial lines, unknown rates should still give no speed and no shown rate. Odd drop-file text must be shown, never obeyed, and must fit the status bar's rate field. No rate may stop a visit.

Right now `open_serial_line` sets `door.rate_text` from the caller's rate, which goes through the six-entry rate table. A rate the table lacks normalises to an empty string. The open description then leaves the speed out (for example "COM1:,N,8,1,CS,DS,CD"), and the status bar shows nothing. The `--check` report does the same thing through `normalised_rate` and reports "none". That is right for a serial port, where the rate picks the speed. It is needlessly blank for a socket or stdio line, whose speed no rate controls.

I don't want to extend the rate table. A rate's position in that table is its rate code, so "3" reads as 9600 and an empty rate defaults to 2400, and adding entries would change what the codes mean. Showing the raw text on serial lines too would be wrong, since the bar would claim a speed the port wasn't set to. So I'll add one helper that decides the shown text from the rate and the line kind. Known rates and codes come out as today on every kind of line. An unknown rate gives empty text on `serial_port` and `serial_descriptor`. On other lines it gives the trimmed text, passed through `printable_text`, cut to a fixed width that keeps the bar's minutes in place. Whether a rate sets a speed becomes its own predicate, so the open path and the check can share it.

Edge cases matter here because this is text from the drop file. An escape sequence must be rendered, not sent, so "38400\x1b[2J" should come out with the escape replaced. A long phrase like "115200 baud (V.42bis)" gets cut at the width limit. Surrounding spaces get trimmed. A number too large for a 32-bit int, such as "2147483648", is just text and must not trip anything. The open description for unknown rates still omits the speed, and it must still parse.

The setup check needs to change with this. On non-speed lines it should say the rate is status bar only. On serial lines it should show "none" and add a note naming the known rates. It should also mention that an unlocked line keeps its current speed, and it should report the locked speed for both serial kinds, not only `serial_port`. The header needs the new declarations.

The test should go table-driven over rates and line kinds. For each case it should assert that the line opens, the exact open description, that `parse_open_description` accepts it, and the exact `rate_text`.